The property inspector builds only the text-format pane. A pane for a cell's value type cannot be shown, so the active cell's type cannot be seen or changed there. The type pane should appear in the inspector, reflect the active cell's type, and change it as one undoable step.

The property controller picks panes by class name. A class registered through the factory table from PaneClasses() wins. Otherwise NewBuiltInPane() builds the pane, and today it knows only "CAFormatTextVC". For any other name it returns nullptr, so a "CAFormatVTypeVC" pane named in the inspector description is never created. The fix is to include CAFormatVTypeVC's header and add one branch for its name. I prefer that to registering the pane through PaneClasses() at startup, because it is a core pane like the text one, and a registered class of the same name should still be able to override it.

A test should select a cell holding "5" and check that the pane's typeMatrix shows kValueNumber. Selecting an empty cell should leave nothing checked (-1). Clicking the kValueText button should set the active cell's valueType, add exactly one undo entry, update the checked id, and keep the level names as Type, Text, Note. Those names probably depend on the inspector description, which still needs a look.